If the release manifest names the Codex package with a file name that is short in characters but longer than the file system's 255-byte limit for a name, download_codex probably fails deep in a file system call. That exception may take the whole launcher down. Such a package should instead count as unavailable. download_codex should answer the usual "no online package" error without fetching anything, the install page should offer no download, and later commands should still be answered.

Today the manifest's package file name is probably used as-is to build the destination path under the download directory. The name I want to pin down has 116 "码" characters plus ".zip", which is 120 characters but 352 bytes in UTF-8. A file system call on that path would probably raise a filesystem_error for filename_too_long. Because nothing in the command body catches it, it would leave the runtime's thread and end the launcher. The dispatcher is also getting a guard that turns any escaping exception into an "io" error and logs its type, plus the error code's message for a file system error. That guard alone would answer the wrong thing, though. release_info would still advertise a package the launcher can never save, and the user would be told to "try again" with no chance of success.

So the fix belongs where the manifest's package entry is accepted. A file name whose byte length exceeds 255 should make the entry count as absent. It must be measured in bytes, not characters, which is why the test asserts the size is 352. download_codex then answers not_found with the existing "现在没有可以在线下载的安装包…" message, and release_info reports codex as null. The test sets every other field validly: version, size, the real package's sha256, and a URL. That way only the name can cause the refusal. The test also checks that no GET ever reaches /rel/pkg/Codex-26.2.zip, and that release_info and codex_packages still answer afterwards. The check probably needs to sit next to the existing file-name validation in the manifest parser, which still needs a look.